The five field names ("Minimum x value", "Grid Spacing" and the rest) are typed out separately in the grid conversion errors and again in the window's control table. If one copy is edited, the error messages and the on-screen labels stop agreeing. The names should come from one place, with today's wording kept.

Separately, the run reports no progress until the first column is written. The window can't show which file is being written, and a cancel pressed early is not noticed at that point. The run should report as soon as the file is made, naming the file, and should honour a cancel then.

Today the captions are string literals scattered through this file. `ConvertInputs` passes "Minimum x value", "Maximum x value", "Minimum Y value" and "Maximum Y value" to `ConvertCoordinate`, and "Grid Spacing" to `FailConversion`. `TooMany` and the zero-spacing error in `CountSpacings` embed "\"Grid Spacing\"" with hand-written quotes. The window's `kControls` repeats the same texts for each label and field, and the `FieldTexts` comments repeat them a third time. Nothing ties these copies together, so a wording change in one place would make the errors name a field differently from its label.

I'll move the captions into one shared header indexed by field, in the same order as `FieldTexts`. Both this file and the window will read from it. I'd rather not just point the window at the grid code's literals, because the field list is the real shared concept. A small quoting helper keeps the surrounding double quotes consistent, so no message has its quotes typed by hand. The captions must keep their current spelling and capitalisation, including the lower-case x and upper-case Y, so every existing message reads exactly as before. With the texts in one place, the comments in `FieldTexts` can go.

For progress, `Write` opens or replaces the file and then appends `kHeader` and loops over columns, calling back after each column. Right after the file exists, I'll put its shown path into the progress record and call `keep_going()`, which probably forwards to the progress callback. If that returns false, `Write` returns cancelled with `emptied` taken from `file->OverwritingTarget()`, which is presumably what the later cancel paths report too, though that needs a look. The path is a string_view valid only during the callback. For a stream it should be empty; I need to confirm that `ShownPath` behaves that way for the stream case. The `RunOptions` comment on `progress` has to mention this new first call. Giving `stream` and `progress` explicit `= {}` defaults keeps designated initialisers quiet.

An edge case: with a zero spacing or an overflowing count, the conversion errors fire before any file exists, so this early report never happens for them. That is fine, since nothing has been made yet. A cancel at the first report must leave no header in the file, because the check comes before `Append(kHeader)`.

Tests should pin down the exact text of each conversion error and of the spacing-zero and too-many messages, so the move changes nothing visible. They should also check that the callback fires once before any column, with the path set for a file and empty for a stream. Finally, cancelling at that first call should return `cancelled` with the right `emptied` value and write nothing. A check that the window's labels equal the shared captions would also be worth having.